Looking up the matching declaration in a function declaration list gets slow when one qualified name has many overloads. Every lookup compares the new declaration, parameter by parameter, against each earlier declaration of that name, so large overload sets cost quadratic time while parsing. The lookup should reach the candidates with a matching signature directly. It must still return exactly the declaration it returns today, which is the earliest one that is the same. The list must stay correct when names or signature information change after declarations have been added.

Today `FuncDeclList::FindSame` keeps a single index, `m_ByQualName`, from qualified name to declaration. It rebuilds that index when it is invalid or when `NodeID::GetRenameStamp()` has moved. It then walks every entry under the declaration's qualified name and calls `IsSame` on each one, returning the first that matches. `IsSame` compares parameter lists type by type. When a qualified name has hundreds of overloads, each lookup pays that full comparison against every one of them.

The other member-index code is gaining `SignatureHash`, which hashes parameter keys, qualifiers and template key. Its comment promises that two functions that are the same by those have the same hash, and that there is no hash when the parameter list lacks keys. I want the declaration list to use that hash as well. I will index each declaration by its qualified name together with its signature hash, in `m_BySignature` under `HashedKey::Of`. Declarations that have no hash go into a separate `m_Unkeyed` list under the qualified name alone. Both indexes store positions in `m_Decls` rather than pointers, because the result has to be the lowest position that matches. The full `IsSame` still runs on every candidate, so a hash collision only costs one extra comparison and cannot produce a wrong answer.

The first-wins rule needs care. If the queried declaration has a hash, a match can only be among the keyed entries with the same key, or among the unkeyed entries, which still need the type-by-type comparison. Both lists grow in ascending position order. So I find the first keyed match, then scan the unkeyed list only while its positions are below that match, and return whichever comes earlier. If the queried declaration itself has no hash, I fall back to the old walk over `m_ByQualName`, which is why that index is kept. Null entries in `m_Decls` are skipped when indexing. Computing the hash needs both `GetParams()` and `GetInfo()` to be present. I put that in a small local helper that mirrors the one in the member-index code. The two could share it, but keeping it file-local avoids adding a new header dependency for now.

Hashes depend on parameter keys and qualifiers, and those can change after a declaration is indexed. So the rebuild condition must also compare `FuncInfo::GetSignatureStamp()` against a stored `m_IndexedSignatures` and clear all three indexes. That stamp presumably has to be advanced wherever signature information changes, which I still need to check. `Add` should index through the same routine, passing the newly appended position, so incremental and full builds agree. I still need to look at `RemoveAt` to be sure it invalidates the index, since shifted positions would make stored values stale.

The header needs the new members: `m_BySignature` as a `MultiIndex<int, HashedKey>`, `m_Unkeyed`, `m_IndexedSignatures`, and a private `Index(int)`. The source file also needs the include for `NodeFuncParams`.

A test should check that `FindSame` returns the same declaration as a brute-force `IsSame` scan in several cases: many overloads under one name, a mix of keyed and unkeyed earlier declarations where the unkeyed match comes first or second, a query with no hash, and null entries in the list. It should also confirm that a rename or a signature change made after indexing is picked up.